On Windows, a text field whose height is larger than one line of its font draws the text at the top. The owner-drawn controls next to it centre their text vertically, so a tall field looks out of line with its neighbours. The field's line should sit in the vertical middle of the field at any height, within a pixel. The blank space above and below the text must still act as part of the field, so that a click there goes to the field like any other click on it.

Today the Win32 peer for TEdit hosts a native single-line EDIT window. It sizes that window to the full bounds given by SetBounds. A single-line EDIT lays out its one line starting at the top of its client area. So when the field is 40 pixels high and the font is much shorter, the text ends up flush against the top edge. The drawn controls beside it put their text in the middle, and the two no longer line up. I need the field's line to be centred for any height, not only the default one.

One option is to shrink or move the edit window so it only covers the line. That would make the band above and below belong to something else, probably the parent or a wrapper. A press there would then miss the field. I would rather keep the edit window at full size and push its text down. One way is to give it a non-client margin top and bottom. But the default non-client hit test would then report those areas as border, not client. So the peer also has to answer HTCLIENT for that band, for example in its WM_NCHITTEST handling, and probably paint the band in the field's background. Which approach fits best depends on how TWin32EditPeer currently subclasses the window. I still need to look at that.

The test should build fields at a short height (23) and a tall height (40). For each, it should compare the gap above the first character, read from EM_POSFROMCHAR in screen terms, with the gap below the font's tmHeight. The two gaps should differ by at most one pixel. It should also check that a point three pixels below the top edge hit-tests as HTCLIENT.